When the interface page asks for the camera or microphone through getUserMedia, the desktop app has no say in it. The platform web view offers the program no way to hear such requests or to answer them. We want the program to receive each capture request, with the requesting page's origin and the kind of device asked for, and to decide whether to grant it, deny it or let the page prompt. Voice and video features in the interface depend on this. Without a decision maker in place, capture should be denied.

Today the abstract WebView in this header can load HTML, evaluate JavaScript and toggle its background. Nothing else flows from the web view back to the program except script messages through UserContentController and ScriptMessageHandler. A getUserMedia request therefore has no route to the controller, and whatever the engine does by default decides the outcome. I want a small delegate interface, separate from ScriptMessageHandler, because this is the engine asking the host a question rather than the page posting a message.

The shape follows what backends can deliver. The GTK backend gets a WebKitPermissionRequest through a signal and can answer it later, so the callback takes a std::function decision handler that must be called exactly once, and the origin is passed along. I keep MediaCaptureType and PermissionDecision as int-backed enums and note that other values may come from newer engines, so implementations have to handle unknown types. The delegate is a raw, non-owning pointer set with setUIDelegate, and null removes it, the same pattern as the window delegate. OrviaWindowController sets itself as delegate in its constructor and clears it in its destructor, before the window delegate is cleared. With no delegate, a backend denies capture rather than prompting.

Every WebView backend has to implement setUIDelegate. The GTK one stores the pointer and connects a permission-request handler. The macOS side probably needs the same work and still needs a look. Tests should pin down that the controller answers each request exactly once, that the answer comes from its media capture decision for each type, that a missing delegate yields Deny, and that the delegate pointer is cleared before the controller goes away.